The test driver starts its board simulator on a hard-coded port that it assumes is the client's built-in one. If the program's default board address or port changes, the tests silently talk to the wrong place. The simulator should follow the program's own built-in settings instead. When the address doesn't match, the tests should report themselves unavailable with a clear reason rather than fail mysteriously. The rest of the test program also needs to be able to set up the shared application.

Right now ProgramDriver hands the simulator kBoardAddress and a constant kBoardPort of 50290, and a comment says that is the client's built-in port. Nothing checks that claim, so the port can drift from whatever applyDefaults puts into MonitorState. I'll read the defaults the same way the program does: build a MonitorState, apply the defaults and take its settings. The simulator then gets boardHost, and boardPort cast to uint16_t. That removes the duplicated constant, which is better than adding yet another copy. The address is harder, because the private network namespace only provides kBoardAddress. If the built-in host is something else, I set unavailable_ with a message naming that host and return, the same way the missing-namespace case is handled.

ensureApplication also moves out of the anonymous namespace and gets a declaration in the header, so other tests can share the single QApplication. A test should pin that the simulator listens on the default port.